When a program runs after extraction, the command line it receives does not match the configured command. If the command says "setup", the started program sees the resolved path "…\setup.exe" as its name, with an extension the command never wrote. Programs that read their own command line then see a different name than the author chose. I want the name to stand as the command writes it, placed in the extraction folder. A batch file should still get its full path. A quoted name whose closing quote is missing must not shift the arguments past the end of the command.

`StartRunAfter` asks `HoldProgram` for the extracted file and the length `part` of the command's program portion. It then calls `ExecuteFile` with the full path and the rest of the command. `ExecuteFile` builds the command line from that same full path. So the name the child sees is whatever `HoldProgram` resolved, including the ".exe" it tried for a name written without an extension. The file to start and the name to show are one value today, and they need to be two.

I could rewrite `path` to drop the extension. But `path` must stay the exact file that was held and extracted, because nothing else may be started. So `HoldProgram` should also hand back the name as written, meaning `name` before ".exe" is tried. `StartRunAfter` joins it to the folder with a trailing backslash. `ExecuteFile` gets a separate `shown` parameter, and its header comment has to be rewritten for it. Batch files are the exception: cmd.exe reads their line, so there the full path still stands, always quoted, and the '%' refusal stays. The quoting decision and the 255-character cut then measure the shown name rather than the program path, so the room left for the arguments changes with it.

While I am in `HoldProgram`, the expression `part = end + quoted` looks wrong for an unterminated quote. It probably assumes a closing quote at `end` to skip over. If the command ends without one, `end` likely equals `command.size()`, and adding one would put `command.c_str() + part` past the terminator. I will only skip a character when `end` is still inside the command.

For tests, the deploy test that checks the recorded "cmd:" line should expect the folder followed by "setup", not "setup.exe". Cases worth pinning down are a batch file, which still gets its quoted full path, and a quoted command with no closing quote, which should start with empty arguments and not read beyond the string.